When the LIS log list in the data export view is full, every new record deletes the oldest row one at a time. Each single deletion makes the list view pass over all its rows. On a busy link the user-interface thread spends its time deleting and stops responding. Dropping the oldest rows should cost about the same as one change, whatever the number of rows dropped.

The list model keeps its rows in a std::vector<Row>. CInstrumentViewDataExport::AppendLisRecord calls DeleteItem(0) in a loop until the count is below MaxRows. Every LVM_DELETEITEM goes through view->Change and RemoveRows on its own, so the view walks all rows once per deletion. Erasing the front of a vector also shifts every remaining row. I am making two fixes. First, I am adding a message of our own, LVM_DELETEITEMS, with a CListCtrl::DeleteItems(first, count) wrapper. It removes a run of rows inside one Change, calling RemoveRows(item, item + count − 1). Second, I am switching m_rows to a std::deque, so dropping the oldest rows no longer shifts the rest. The caller then works out the overflow once and deletes it in one call.

The bounds need care. A negative first row or a negative count returns FALSE, as does a run that goes past the end, which I check as lParam > rows − item so the sum cannot overflow. A count of zero is valid and returns TRUE, but RemoveRows then gets a last row that comes before the first, so I need to check that the model treats that as nothing to do. The tests should cover all of these rejections and the empty run. They should also check that a selected row moves up with the rows removed above it, and that its text survives the move.